In MixChunk, two loop bodies sit on the same line as their loop or condition header: the one that buckets active voices into per-track lists, and the one that renders each track's voices. Those lines run very long and are hard to read, review and step through. The wanted outcome is the same behaviour, laid out more readably.

MixChunk groups voices by track in two passes. It first scans all kVoiceCount voices and, for each one whose envelopeStage is past kStageOff and whose track lies in [0, tracks), writes its index into listed at fill[v.track], then increments that slot. Later, for each track with a nonzero countOf, it clears the scratch buffers sl and sr and calls RenderVoice for every listed entry from firstOf[t] up to firstOf[t + 1]. Both statements are crammed onto their if or for line. That makes them hard to scan, noisy in future edits, and awkward for a debugger breakpoint, which can't sit on the body alone.

I'm only moving each body onto its own indented line under its header, with no braces, which fits the single-statement style around it. The condition, the post-increment on fill, the uint8_t cast and the RenderVoice arguments stay exactly as they are, so output should not change. I'm not restructuring anything else. A test only needs to confirm that rendered mix output is unchanged.